When Count Similar's Accept stores its markers, the undo history gets nothing useful for the operation as a whole. Every marker is stored as its own object, so taking back a single Accept means undoing marker after marker, and the history fills up with near-identical entries. One Accept should be one undo step. It should read "Count Similar: <description> (<count>)", undo should remove every marker it stored along with its drawn shapes, and redo should put back exactly the same rows. An Accept that rolls back and stores nothing must leave nothing to undo.

Today TTakeoffUndo::objectStored reads the rows of the object just stored and, if there are any, pushes a TObjectCommand holding that single TObjectRows onto the stack. The command's perform calls removeObject or restoreObject for its one object. Each of those runs its checks and writes inside a plan WriteAction, then updates the drawn lines or circles. Count Similar's accept calls MakeCircle once per chosen match inside one dm.WriteAction. As far as I can tell, each of those calls reaches objectStored, so the stack gets one command per marker. The user then undoes a single Accept in many steps. Worse, a later rollback of the outer action would still leave those commands on the stack.

I want the command to carry a list of objects rather than one. So m_rows becomes a QList<TObjectRows>. The existing single-object constructor wraps its argument and still builds its "Delete "/kind/description text from the first entry. A second constructor takes the list together with a ready-made caption. A separate group-command class is an alternative, but it would duplicate the skip logic and the undo/redo plumbing for no gain. With a list inside, the one-object case is simply a list of one.

On the stack's side I add beginGroup(caption) and endGroup(stored). While grouping, objectStored appends to m_group instead of pushing. endGroup clears the flag and takes the list with std::exchange so nothing lingers. It pushes a command only when the action committed and something was actually collected. The caption is the group caption, then ": ", then the first object's description, then the count in parentheses. beginGroup calls syncScope first, just as objectStored works within the current plan and section. In TCountSimilar::accept, beginGroup goes before the WriteAction, and a qScopeGuard calls endGroup(false) if anything throws. After the write, the guard is dismissed and endGroup(true) runs. That way an aborted or failed Accept leaves neither a stale group nor a command behind.

The database side must be all or nothing. I turn removeObject and restoreObject into removeObjects and restoreObjects, each with a single WriteAction over every object. The per-object check still throws TChangedElsewhere: on removal if the stored ids no longer match, and on restore if the number's place is taken. One failing object therefore rolls back the whole group's write. The old single-object entry points remain as thin wrappers. The object-list work runs only after the write succeeds: removing lines and circles, and redrawing through DrawShape. It stays inside one BeginUpdate and EndUpdate pair. The cut-out bookkeeping that takes a removed area off its parent's Qty keeps its per-group logic, now inside the loop. Because one group can hold several cut-outs, each re-reads the parent's Qty before updating it.

Edge cases: an empty group or a rolled-back one pushes nothing. endGroup resets m_grouping even on the false path, so the next ordinary store is recorded normally. Grouping has to be switched off before any exception can escape the accept path, and the scope guard covers that.

The tests should pin down the following. After a successful Accept the stack holds exactly one command whose undoText is "Count Similar: <item> (<n>)". Undo empties PlanItem and PlanItemGroup and clears the drawn circles. Redo restores rows with the same position, qty and description, the same group count and the same circles, with no prompt shown. An Accept rolled back by a trigger leaves the stack count at zero, and a later successful one leaves exactly one.